The highlighter's sources do not follow the project's formatting conventions in a few places. The FormatId enum packs all its values onto two long lines, and a couple of lambdas and if-statements are wrapped differently from the rest of the code. These places should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

The FormatId enum in the header crams None through FormatCount onto two lines. That makes it awkward to scan, and any later insertion produces a noisy diff. In the implementation, the hex lambda in applyRules sits on one over-long line. The guarded fill(…, Parameter) call in markParameters is split across two lines, although it fits within the line limit on one. All of this is layout drift, probably from formatting by hand instead of running the project's formatter.

I want to reformat only: one enumerator per line, the hex lambda body on its own line, and the parameter fill joined onto the if. Keeping the enumerators in the same order matters. The FormatId values are recorded per character and index formats, and FormatCount sizes things by count, so reordering would silently change colours. No test needs to change. The existing highlighting tests should pass untouched, and I'd confirm that the enum's numeric values are identical.